The mapping from a hive name such as "HKEY_LOCAL_MACHINE" to its registry root key is private to the registry quoting code. Tests and any other code that need the same mapping cannot call it and would have to copy the string table, which could drift. Make this lookup callable from outside the file, with exactly the same behaviour as the quoter uses today.

Today RootKeyNamed lives in the anonymous namespace, just above QuoteEntry, so it has internal linkage. It compares the hive text exactly against the four names HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and returns std::nullopt for anything else. I want it reusable without duplicating that table, so I move the definition out of the anonymous namespace, next to RegistryQuoter, and leave the body unchanged. Keeping a private copy and adding a second one elsewhere is what I am trying to avoid. Moving it into its own file seems heavier than a five-line function needs.

QuoteEntry now calls RootKeyNamed before its definition in this file. So a declaration must be visible there, probably in the header that already declares RegistryQuoter. I still need to check that no other RootKeyNamed exists that would clash at link time. The matching stays case-sensitive, and short forms like HKLM are still rejected. A test should show that each of the four names maps to its RootKey, and that an empty string, a lowercase name or an unknown hive gives std::nullopt.